Several test files each keep their own small helper that parses an XML string and returns the root element to hand to a `LoadFromXML` call. The item settings tests have one, the assembly info tests another, and the debugging-info and run-order tests spell the same steps out inline. The copies differ slightly, and none of them checks whether the text actually parsed, so a malformed fixture shows up later as a confusing failure. I want these tests to share one place for turning XML text into a document or element, and that place should fail loudly on bad text.

In the item settings tests, a file-local `Element(const std::string&)` turns text into a root node. It creates an `IXMLDOMDocument` and converts the UTF-8 input with `FromUtf8`. It then calls `loadXML`, checks that the call returns `S_OK`, and returns `get_documentElement`. It never looks at the `parsed` flag that `loadXML` fills in. A fixture with a typo therefore passes the `S_OK` check, probably yields no usable root, and fails further on inside `LoadFromXML` or in a value comparison. That failure points at the record code rather than at the bad fixture. The same steps appear almost word for word in the assembly info tests as `Element(const WString&)`, in the `Load` member of `DebuggingInfoTest`, in `LoadText` for the run-order tests, and twice inline in the object-node tests.

The support library is the obvious home. It already holds shared helpers such as `WriteFile` and `ReadFile`. I'll add two helpers there. `ParseXml` returns the whole document, because one object-node test needs a document to pass to `GenerateMainDOMInfo`. `XmlElement` builds on `ParseXml` and returns its root. Both will expect `parsed` to be `VARIANT_TRUE`, and will print the offending text through `ToUtf8` when `loadXML` itself fails.

I considered keeping the local helpers and just adding the flag check to each one. That leaves four or five copies to keep in step, and they have already drifted: one takes narrow text, one takes wide text, one uses `ASSERT_EQ`. A single function removes that drift.

Moving to the shared helper changes some behaviour. The helpers use `EXPECT_EQ`, not `ASSERT_EQ`, so they can return a value. A parse failure therefore records a failure and the test carries on with a null or empty root. In `DebuggingInfoTest::Load`, which used `ASSERT_EQ`, that is a small loss of early exit, and I accept it for consistency. The stricter flag check could expose a fixture that never parsed and was only passing by accident. The fixtures I'm moving all look well formed, including the deliberately odd ones such as the empty `<BIND_OPTIONS/>`, the stray `<OTHER>` child, and the lowercase `<assemblyinfo/>`.

In this file the calls pass narrow text: either `ToUtf8(saved)` or plain string literals. The shared `XmlElement` takes a `WString`. I still need to check whether the header gives it a narrow-text overload or whether `WString` converts implicitly. If neither is true, I'll either add a `std::string` overload that goes through `FromUtf8`, or convert at the call sites. Either way, the old `Element` goes away, along with its wrapped call sites, and the file includes `support/test_support.h`. The other test files switch over the same way. The assembly info tests pull the name in with a `using` declaration, since they sit outside the `kv7::test` namespace.

No new test is needed, because the existing tests exercise the helper on every call. They should still pin down the same things. Loading a saved options block round-trips to identical text. Loading twice doubles the build-utility list. `STAY_RESIDENT` accepts only "true" in some letter case. Configuration lists skip children not named `Configuration`. What a fixture parses to must not change; only the failure reporting improves. A quick check that one malformed string trips the new `parsed` expectation would confirm that the helper reports bad text clearly.